The packer keeps its compression contexts, I/O buffers and stop flag as process-wide state behind free functions (alb, cf, dcf, dalb, packer_set_stop_flag). That means two runs cannot compress or decompress at the same time without stepping on each other. A stop flag set for one run also leaks into every other caller until someone remembers to clear it. Callers and tests have to pair allocation with an explicit free by hand. I want each run to own its own packer, contexts and stop flag, with cleanup happening automatically when the run ends. The cipher engine is moving the same way.

Today the packer implementation keeps a function-local static unique_ptr holding the ZSTD compression and decompression contexts plus two guarded buffers, and a separate static pointer for the stop flag. The entry points are extern "C" free functions: alb creates the set, cf and dcf use it, and dalb frees it. packer_set_stop_flag swaps in a flag that every later cf or dcf checks between blocks. The buffers hold plain text, which is why they live in guarded memory and are wiped when freed.

Because all of this is shared by the whole process, two concurrent runs would share the same contexts and buffers. The stop flag is also global, so a run that sets it must remember to reset it to nullptr afterwards. The stop test does exactly that dance. The helper that produces compressed bytes has to call dalb itself, and skips it on its early return, and the test fixture relies on TearDown to call dalb.

My plan is to turn the public surface into a Packer class that takes the stop flag at construction, marked explicit and defaulting to nullptr. It owns a unique_ptr to a PackerContexts struct, forward-declared in the header so ZSTD stays out of it, and it is non-copyable. alb, cf, dcf and dalb become member functions with the same signatures and the same result codes, so call sites change only by a prefix. dalb stays for callers who want to release the contexts early, and otherwise the destructor handles cleanup. I prefer this to keeping the statics and adding a mutex: a mutex would serialise runs and would not fix the stop flag leaking between callers. I also prefer it to passing the flag into each cf and dcf call, because the flag belongs to a run. The old internal struct named Packer becomes PackerContexts and moves out of the anonymous namespace so the header's forward declaration matches. The destructor, ~Packer() in the header, has to be defined in the source file where PackerContexts is complete, otherwise unique_ptr cannot delete it.

Some edge cases need care. Calling cf after dalb must still return kNotReady, so the null or invalid contexts check has to stay in each member. The existing test covers this by calling dalb() and then compressing. A second dalb, or the destructor running after dalb, must be harmless, which resetting the unique_ptr gives me. The flag must outlive the packer, and the header comment should say so.

Other code changes along with this. The test fixture gets a Packer member, sets it up in SetUp, and drops TearDown. The helper that compresses bytes builds a local Packer and lets it clean up on every early return. The cipher engine tests and helper are moving to a CipherEngine object in the same way, so both engines follow one pattern. Any other production caller of the free functions still needs a look.

For tests, the round trip and error cases should keep passing with results unchanged. The stop test should construct its own Packer with a requested flag, call alb on it, and confirm that both cf and dcf return kStopped. It should also confirm that no output is left, and that nothing has to be reset afterwards. Probably a check that the fixture's own packer, constructed without a flag, is unaffected by the stopping one is worth adding.